When a character has no code in Windows-1252, the conversion error always tells the user to use UCS2 with --mode ucs2. That advice is wrong or unhelpful for callers where that flag does not apply. Callers need to supply their own closing advice, while existing callers keep today's message.

Utf8ToCp1252 decodes the UTF-8 input. It passes through code points below 0x80 and those from 0xA0 to 0xFF. Anything else it looks up in kHigh. When there is no match, it throws CharsetError with a message that ends in a fixed hint: "use UCS2 (--mode ucs2) for it". That hint assumes the caller is a command-line path that has that mode. Any other caller gets misleading advice, and catching and rewriting the message would be brittle.

I plan to add an overload that takes the advice as a string_view and appends it after "the modem's character set; ". The existing one-argument function forwards to it with the old text, so current callers and their messages stay byte-for-byte the same. I'm not using a default argument, so the original signature is still declared separately. The header needs the new declaration. Which callers should pass their own advice still needs a look. Tests should pin down two things. The one-argument error text must stay unchanged. A custom advice must appear verbatim at the end, and an empty advice should leave the message ending in "; ".